Typing in the library's search box lags on large libraries. Each keystroke resets the shown list even when the typed text still matches exactly the same recordings in the same order, such as a prefix every camera's names share. Keystrokes that change nothing visible should cost next to nothing.

Today `setCategoryFilter`, `setSearchText` and `setSort` each call `refilter()` whenever their value changes. It recomputes the shown rows and always emits `filteredPositionsChanged`, so the list model resets and the view lays out and paints every row again. Typing along a shared name prefix leaves the match set untouched and still pays for the whole reset. I'll add a separate `refilterKeepingSame()` just for these three setters. It computes the positions with `ClipListing::positions` and returns early when they equal `m_shown.positions` and `m_shown.rowOfPosition` still covers every clip. Otherwise it rebuilds `m_shown` and emits the signal.

Comparing the two position lists is cheap next to a reset. I'm keeping `refilter()` itself unchanged because a rescan or a new source must still announce its list. The size check keeps a stale row map from surviving when the clip count changed. The header comment on `filteredPositionsChanged` needs to say it fires only when the shown recordings or their order change. A test should pin that a search narrowing to the same set emits nothing, while a different set or order emits once.